Several test files each carry their own private copies of small helpers: one that shell-quotes a string, and one that reads a file's bytes into a string. These copies drift apart and clutter the tests. The tests should draw these helpers from a single shared place so they behave the same everywhere.

This test file defines `Quote`, which wraps a string in single quotes and turns each embedded quote into the sequence that closes the quote, escapes the character and reopens. It also defines `ReadFile`, which opens a path in binary mode and streams its whole buffer into a string. Both are generic. Other parts of the project are pulling duplicated string handling, such as case-insensitive prefix checks, into shared ASCII helpers, so the same treatment fits the tests. I move both functions into a shared support header under the tests, in `vx::support`, and pull them in here with using-declarations so call sites stay unchanged.

`WriteFile` stays local for now, though it could move later. The shared `Quote` must keep the same escaping, embedded quotes included, and `ReadFile` must keep binary mode so bytes are not altered. Other test files probably hold copies too and still need a look. A small test of the shared helpers should pin down quote escaping and byte-exact reading.